The header comment that lists the promises a kept system meets covers the answer check but says nothing about the hand table's answer being within 0,0001 of the exact solution. Readers of the header should see that promise too, and how often it matters.

This header comment lists what a kept system promises. Its last item says each answer line, after the correction, lies within 0,0001 of the exact solution, and it gives rejection figures at the defaults, seed 5. The promise that the hand table's answer also lies within 0,0001 is not listed. Generate does enforce it through HandAnswerFault, as described with the hand rule, so anyone reading only this header gets an incomplete picture. I will end the answer-check item with a semicolon and add a new item. It will point to teach/hand_rule.h and name the precision: four decimals a cell, six in the residual column.

The figures have to match the other places that describe this. With four decimals in the residual column, the check would reject 17 % of the systems of two equations and 81 % of six. With six decimals it rejected none of 20 000 draws of each n at the defaults, seed 5. I will use the same figures in hand_rule.h, which keeps its "5000 systems a size" and adds 20 000 draws, and in the help text, which changes from "5000 of each size" to 20000 draws. This is a comment-only change, so there is nothing new to test. The check that these figures stay true probably sits with the existing tests of the generator.